While a large print file is being split, the status line only says "Reading file..." plus the file name, and it repeats that unchanged for every page. On a long run the user cannot tell whether it is progressing or stuck. The status should also show which page is being read.

At the moment, `startPage()` calls `ui.doEvents()` and then `showReading()`. `showReading()` sets the status to "Reading file... " followed by `printFile_` and nothing else, so every page produces the same text. I want a counter on `SplitRun`, `pagesStarted_`, that `startPage()` increments before it refreshes the status. `showReading()` will then append "   page N" when the count is above zero. Putting the count in `showReading()` instead of `startPage()` means any other caller of `showReading()` also picks up the current page. That caller could be something that redraws the status after a dialog, though I still need to check. Before the first page, the count is zero and the old plain text stays.

The counter must start at zero in the class declaration, and it probably needs resetting if a `SplitRun` can be reused. The existing test expects three identical "Reading file..." statuses. It should now expect page 1, 2 and 3 in order, followed by the success message and `StatusText`.